The code formatting across the sources is inconsistent. Some calls wrap at a short width and others run long. Trailing comments use two spaces before "//" in some places and one in others. Includes are grouped differently from file to file. We want one consistent formatter style applied everywhere, so that diffs stay about content and not about layout.

This test file has two layout quirks that a formatter with a wider column limit would change. In secondStart_onSamePort_fails, the QVERIFY around sharing.bind wraps its arguments at a narrow width. In nestedEventLoop_inHandler_keepsReceiving, the QTimer::singleShot guard line has two spaces before its trailing comment. Under the wider style, the bind call moves its whole argument list onto one continuation line after QVERIFY(. The comment gets a single space. Nothing about behaviour changes: the same flags are passed to bind, and the nested loop guard stays at 5000.

I'd rather run the formatter over the whole tree than hand-edit single files. Fixing only the spots someone notices would drift again. Run tree-wide, the same reflow also reaches the identity functions, the roster test and the form constructor, and it normalises include order and empty braces. The check is that everything builds and the existing tests pass unchanged. Any rewrapped macro argument should also still be read as a single argument.